When the companion's target window is minimised, its cursor clip stays on the target and can pin the pointer at a screen edge. The clip should be lifted while the target is minimised and come back on the target's client area once it is restored, without the companion stopping.

The companion clips the pointer to the target's client rectangle and already follows a moved target, with a test, TheClipFollowsAMovedTargetAndComesBackWhenReset, that shows it. A minimised window's rectangle probably sits off-screen or collapses, so a clip computed from it traps the pointer at an edge. The companion's handling of the target's state needs a look: it should treat minimised as "no clip", clearing it to the whole screen, instead of recomputing a rectangle from the window. Once the window is restored, the normal clip to the client area should be set again. The companion must keep running through both changes.

The test should minimise the target and wait, with clip_becomes, for the clip to equal whole_screen(). It should then restore the target and wait for client_rectangle(window, TARGET_WIDTH, TARGET_HEIGHT). Finally it should check that run->running() is still true.